The interactive window and the batch tool each carry their own copy of the step logic: diffuse then simulate, and moving T1/T2 counts into the statistics totals. These copies can drift apart, so a batch run may stop reproducing the window. Both front ends, and the tests, should share one definition of these steps.

Right now Application::run_step calls m_quisk.diffuse() and then m_quisk.simulate(m_max_iterations, m_tau). Application::refresh_statistics adds m_quisk.m_t1_count and m_t2_count to the statistics totals and then zeroes them. The batch file has the same sequences written out by hand, and so does a coarsening test helper. Rebuild and pressure reset are duplicated too. The cause is that no foam-level function owns these operations. Every caller reaches into the simulator's counters itself, and nothing keeps the copies in step.

My plan is to add shared helpers in the kordal namespace, in a header that every front end includes. This file then calls idle_step and hand_over_events. The batch header can reuse the shared StepEvents type. Its equilibrium tolerances can refer to kordal's junction tolerances instead of keeping separate literals.

Order matters. Hand-over has to run after statistics.update(), and zeroing the counters has to happen after they are added, as it does today. The early return when the overlay is hidden stays as it is. That means counts keep building up while the overlay is hidden, and this needs checking against how the batch tool behaves.

A test should check that one step followed by a hand-over moves exactly the simulator's counts into the totals and leaves the counters at zero. It should also check that the window and the batch tool give identical results for the same seed.